Several window tests each build the same fake iOS tool by hand. That fake answers a version request and lists no devices. The single-instance test now needs it again, for new cases such as a deleted lock file and a stopped first copy. Every test should get this idle, no-phone fake from one shared place, so the tests stay consistent and short.

The test support file already has helpers such as writeJson and writeReadyIPhoneTool, and it stores a resumable session. Today the state-folder test and the single-instance test each write the same ios.json inline. That file holds a log path, a state folder, and two commands: "version" answers with version 1.0.0, and "list" answers with an empty deviceList. I am adding a sibling to writeReadyIPhoneTool that takes the fakes folder and writes exactly that object, so the callers only have to name the folder.

The JSON has to stay the same. Then the two callers that switch to the helper behave as they did before. The support file needs QJsonArray for the line lists. The fakes folder passed in should already exist or be created by writeJson, and I should probably check that in writeJson. I will not add a separate test for the helper. The existing tests that use it pin it down, because they rely on the app finding no iPhone and never starting one.